The dialog designer handles message, input, gauge, menu and list widgets. It has no forms (plain, password and mixed), no build lists, no tree views and no input menus. Users who script these dialogs have to write them by hand. I want these six kinds to be creatable like the others, with sensible default names. Each form field needs a shell variable to receive its value: the user's own name if one is given, otherwise one derived from the field's label that cannot clash with another field or with a shell variable. A form's fields must also survive saving and reloading.

Today the kind table in this test covers rows such as gauge, input and the kind-less base dialog. Each row carries a class name, the default widget name, a number and four flags. The new kinds need rows here too: the three forms, the build list, the tree view and the input menu. Their default names follow the existing pattern, FormDialog1, TreeViewDialog1 and so on. The flag values differ between list-like and form-like kinds, and I'll settle those against what each kind actually offers. The row pins each new kind to `TLinDialog::create` so a typo in a class name can't slip through.

The harder part is the form's output. A form returns one value per field, and the generated script has to put each value somewhere. I want `fieldVariables()` on the widget to return one name per field. A typed variable wins as is, even lowercase, since the user chose it. Otherwise I turn the label into a shell name: uppercase it, collapse each run of non-alphanumerics into one underscore, and trim the ends. So "Host name:" becomes HOST_NAME, " port no. " becomes PORT_NO, and "_x1" stays usable as _X1. When no usable name comes out of the label, I fall back to the widget name uppercased plus the field's 1-based position, like FORMDIALOG1_2. That covers a label with no letters ("***"), a result starting with a digit ("1st"), a name an earlier field already took ("Name" then "name"), and a shell variable of its own (PATH, IFS). I could have appended counters to the label name instead, but NAME_2 beside NAME reads like a deliberate pair. The widget-based name is clearly generated.

Read-only fields are the edge case. A plain form returns nothing for them, so they must get an empty entry and keep the list aligned with the fields. A mixed form returns every field, so it names read-only fields too. Keeping the list the same length as the fields lets the code generator zip them without recounting.

Persistence needs fields stored as parallel lines in the design file: label, row, column, lengths, value, hidden, read-only and variable. I'll add `fieldLines` and `fieldsFromLines` as static helpers on `TLinDialog` so the layout writer and reader share one encoding. Tree views also need a stored depth list. Beyond this file, the layout round trip, the items editor (a field item kind with its own inspector rows), the code generator and the CLI regen/info commands all have to learn the new kinds and fields.

The tests should pin the naming rules with one row per rule. They should use three fields per row so collisions and positions show. They should cover the read-only difference between a plain and a mixed form. They should also show that writing the fields to lines, reading them back and writing again gives identical lines. That last check is cheap and catches any field the encoding forgets.